The platform layer can draw only hard, one-pixel polylines, so curves and thick lines come out jagged beside the anti-aliased text. The layer needs a smooth stroke of any width, with round joins and ends. It should be drawn in the pen's colour and blended over the surface the way glyphs are, and on palette surfaces it should stay sensible.

Today the shared header declares only the font side of FreeType: font_glyph, font_shutdown and the counters. The FreeType library handle stays private to the font code. Glyph blending is written inline in plat_draw_text. FreeType already carries a coverage rasterizer, and its stroker can turn a path into an outline with round joins and caps. That makes it a better fit than writing my own scanline filler for thick polylines. So the header needs font_freetype(), which starts the library lazily, returns null if it cannot start, and is released with the fonts. It also needs stroke_coverage in a new stroke.cpp, which reports runs of device pixels of one coverage through a span callback, clipped. A callback keeps the rasterizer apart from the pixel format. The drawing side owns the blending, and the glyph blend can be moved into a shared blend helper.

Edge cases: a single point should still make a round dot. If there are no points, the width is zero, or FreeType is missing, it returns false and draws nothing. Pixels inside the stroke are painted once however often the path crosses them, so a stroke turning back on itself never comes out darker than the ink. Palette surfaces set only pixels with coverage of 128 or more. Tests should check that summed coverage matches the area, that partial edge pixels appear, that the clip and the dx, dy offset are respected, and the palette threshold.